The access specifiers in this header's interface classes (SystemInfo, CodePages, HelpDisplay, Rpc) sit flush at column zero, which doesn't match the project's formatting style for class bodies. That makes the file fail or drift from the formatter's output. They should be indented to match the style, with no change in behavior.

Each of these abstract interfaces opens its body with a public specifier written at column zero, while the members below it are indented four spaces. The project's formatter probably expects access specifiers at a two-space offset, half the member indent. So these declarations stand out as unformatted and would be rewritten on the next formatter run. The fix is purely whitespace: I move each public label to a two-space indent and touch nothing else. The virtual destructors, pure virtual methods and comments stay exactly as they are.

I'm not restructuring the classes or changing the formatter configuration to accept column-zero labels. Matching the existing style is the smaller, expected change. Other headers in the project probably carry the same pattern, and they still need a look so the formatting is consistent everywhere. There is nothing behavioral to test. The only check worth relying on is that the formatter reports this file as clean and that the build is unaffected.